The Configure sheet test builds its fixture model (installed options in the default settings' device part, offered accessories and modes, the font DIMM slot, the work-space range) with a helper private to that one test file. Other sheet-level tests need the same model and would have to copy it. The helper also fails quietly: its assertions only leave the helper, so SetUp carries on with a half-built model. The offered-modes key is also being renamed to "operation modes", so the fixture must publish the offers under the key the binding now reads.

Today ConfigureSheetTest::SetUp builds the default model with vel::data::BuildModel, passes it to an anonymous-namespace AddConfigureParts, and writes vel-laser.dat. The helper finds the head peripheral, then the printer peripheral and its OwnConfiguration(). It adds a kDetectedConfiguration composite with nine value attributes and two empty accessory strings to the kDocumentPart defaults, along with the media type, tray, and output bin attributes the Paper and Destination tabs write. It registers three offered enums, adds kFontDimmSlot, and places the kDeviceMemory range (100 to 2000, step 25, value 414) ahead of kDeviceGroup. It does that last step by removing the group and adding it back, because the group's memory range carries the same key.

Two things push this helper out of the file. First, the offered-modes key is being renamed to kOfferedOperationModes. GOutputAccessoryBinding::OfferedModes now reads that name, and the unit tests in PageControlsTest and AccessoryTest offer under it. A fixture that still writes kOfferedOutputModes would not build, or would offer modes nobody reads. Second, other sheet tests will need the same Configure parts. A second copy of this model-assembly code is exactly what will drift the next time a key changes.

The helper is a void function that uses ASSERT_NE. In gtest, a fatal assertion inside a void helper only returns from that helper. SetUp then goes on to WriteDriverData with a model that is missing parts, and the failures that follow point at the wrong place. I move it into a shared support header, tests/support/FwConfigureParts.h, and have it report success as a bool. SetUp wraps the call in ASSERT_TRUE, so a missing head or printer peripheral, a null configuration, or a null document part aborts setup right there.

I considered making the helper a fixture base class instead, but other fixtures already derive from VeluiFixture. A free function that takes an MPersistentComposite composes better than another layer of inheritance. I also considered having callers wrap it in ASSERT_NO_FATAL_FAILURE. That works, but it relies on every caller remembering to do it. A return value cannot be ignored as easily when the call sits inside ASSERT_TRUE.

Edge cases stay as they are. When kDeviceGroup is absent, RemoveByKey returns null and the range is simply added with nothing put back. The order still matters, because a lookup of kDeviceMemory should hit the work-space range before the group's memory range. The moved code has to keep the same values: workspace 414, font DIMM slot 1, output bin 2, later-pages tray 6, and offered lists {0..7} for output accessories, {0, 2, 3, 4} for operation modes, and {0..6} for input accessories. In this file the includes for GEnumAttribute, GPeripheralComposite and GRangeAttribute are no longer needed. GStringAttribute and GValueAttribute stay, because other code here may still use them; that needs a quick check. The new header has to be part of whatever target the winnt40 tests link against, and any other test that assembled these parts itself should probably move over to it.

The existing ConfigureSheetTest cases are the main check: they should pass unchanged against the shared helper. What matters most is that the Output accessory page lists operation modes from the renamed key, so the fixture and the binding agree. It also matters that a broken model now fails in SetUp instead of in a later test. If any sheet test checks the mode combo's entries, it should confirm the {0, 2, 3, 4} offer comes through.